Writing an image to "-o /dev/stdout" while the output is piped does not reach the pipe: the link leads to a pipe that has no file name of its own to follow. The output should go into the pipe, as it does for a named FIFO.

Today AtomicReplacement resolves links with FollowLinks before it calls stat. For /dev/stdout the chain ends at a /proc/self/fd entry for a pipe, which names no real file. So the character-device and FIFO check probably never sees the pipe, and the write probably goes to a temporary-and-rename path instead of into the pipe. I will stat the path as given first. A directory is still refused, a character device or FIFO is opened in place, and anything else that is not a regular file is refused. Only a regular file, or a path that does not exist yet, gets its links followed and is checked again, in case it changed in between. A test should symlink "/proc/self/fd/N" to a pipe's write end, open it with CFile, and check two things: the five bytes written come out of the read end, and the folder holds only the link.

In WriteImage nothing changes in behaviour. Its comment on choosing between pSet->Create and ownFile sits at the end of a long line. I am reformatting the touched files so one-line bodies span several lines, so I am moving that comment onto its own line above the statement and stating it more fully: a set moves its files in together when it commits.